Number formatting and parsing depend entirely on floating-point std::to_chars and std::from_chars. Some standard libraries do not provide these, probably including the one for the WebAssembly build this program is being ported to, so the number conversions do not build there. I want the number conversions to work on such a library and to give exactly the same text and values as today: 15 significant digits or the shortest round-trip form, with '.' as the decimal point whatever the locale. Overflow should still be rejected and underflow should still read as zero. Tests should be able to check that the two ways of converting agree.

Today doubleToText calls std::to_chars in scientific form. It uses precision kSignificantDigits - 1 for Digits::window and the shortest form otherwise. It writes a terminator into the buffer, reads the exponent with atoi, and then lays the digits out in fixed or exponent form. textToDouble trims the text and takes off a sign. It checks the grammar with isUnsignedDecimal and calls std::from_chars. On result_out_of_range it asks isBelowOne whether the text is an underflow, which becomes zero, or an overflow, which gives nullopt. Both functions need the floating-point overloads of charconv. Where __cpp_lib_to_chars is not defined, the file does not compile.

I want to keep the charconv path wherever the library has it and add a C library path beside it. I will factor the work into scientificByCharconv / scientificByCLibrary and magnitudeByCharconv / magnitudeByCLibrary. Each charconv helper compiles to a stub when the feature macro is missing. A numbertext namespace exposes doubleToText and textToDouble with a Conversion argument, plus available(), which tells whether a conversion can be used; both functions downgrade a request to cLibrary when charconv is missing. The public lse functions just pass kNativeConversion. Those declarations go in a new header that this file includes. The point of the split is that tests on a full library can run both paths and compare them.

The C library functions have two problems. The first is locale: snprintf and strtod follow LC_NUMERIC. Calling setlocale would change the whole process and race with other threads. So I use a small RAII class instead. It makes one C locale with newlocale, installs it with uselocale for the calling thread only, and puts the previous locale back when it goes out of scope. If newlocale fails, the class does nothing. The second problem is that printf has no shortest round-trip mode. For the window case "%.*e" with kSignificantDigits - 1 decimals is enough. For the round-trip case I try p = 1 up to kRoundTripDigits - 1 digits and take the first correctly rounded text that reads back equal. There is one trap. Just above a power of two the doubles below are twice as close as those above. There the nearest p-digit text can read back low while the next p-digit text up reads back exactly. For exact powers of two, which I detect with frexp returning 0.5, I also try nextUp. That function increments the last digit, carries through nines, and turns 9.99e+x into 1.00e+(x+1). If nothing matches, I print kRoundTripDigits digits.

For parsing, strtod rounds correctly, giving infinity past the largest double and zero below the smallest. isUnsignedDecimal has already ruled out hex, "inf" and "nan". So the only check left is that strtod consumed the whole text. Overflow turns into nullopt through the shared isfinite test. That leaves isBelowOne unused in a build without charconv, so I mark it [[maybe_unused]] to keep the warning quiet.

In doubleToText, the scientific text becomes a std::string rather than a view over a buffer. The exponent is read from scientific.c_str(), which also removes the manual terminator. The layout code after that stays the same. intToText just moves below the namespace.

Tests should run both conversions over the same inputs and require identical output. The inputs should include exact powers of two and their neighbours, values whose rounding carries into a new exponent, subnormals, the largest double, and negative values. For parsing they should cover overflowing text giving nullopt, tiny text giving zero, and a blank-padded signed text. One test should set a locale with a comma decimal separator, if the system has one, and check that '.' is still written and accepted.